The origin test's table of tampered cards repeats a check that the signature tests already own. A flipped bit at the end of the SOD file only exercises PKCS7 signature verification. The table should keep just the cases that belong to the origin check, so failures point at the right layer.

The table in OnlyTheChipOfTheDocumentWithTheIssuersKeyPasses mutates a SimulatedCard and expects a specific error. "SOD signature broken" XORs the last byte of file 0x0D05 and expects "PKCS7 structure has invalid signature". That outcome comes from SOD signature verification, which probably has its own coverage in SodSignatureTest through the kInvalidSignature cases. Keeping it here ties the origin test to the PKCS7 error wording and to the exact byte layout of the SOD. I drop the case instead of rewriting it, because the signature layer is the place to pin it.

The neighbouring cases stay as they are: "SOD not declared present" and "signature over other data" each still map a mutation to its own message. I am doing the same pruning elsewhere. The "rsaEncryption" case goes from the signature table, and "issued by the anchor" goes from the trust-anchor table, because "issued by the second anchor" probably covers that path too. Before removing each one, I need to confirm that some other case still reaches the same failure path.